The contract window does not fit an office screen 1280 pixels wide. The worst case is the longest rate caption (mode 0) with the rates panel and the collateral page open. The rates and penalty-table buttons sit in their own column beside the contract panel, so they widen the window and can push the rates button and Exit off the screen. The whole window, buttons included, should stay on such a screen, and the buttons should not cover the panel's input boxes.

Today ContractWindow::build puts frame5 in a horizontal layout. Beside it sits a vertical column holding Command27 ("ดอกเบี้ย/ค่าปรับ") and the hidden Command39 ("ตาราง"), with a stretch below them. That column's width adds straight onto the contract panel's width. With mode 0's long caption and the rates panel open, the minimum width probably goes past 1280 less a window frame. The buttons have to stay children of the window, not of the panel, so that disabling the panel leaves them working.

I mean to lay them over the panel's top right corner, above the tax options column. The outer layout becomes a QGridLayout. frame5 spans two columns, and the button column sits in the second cell, aligned top and right. Its margins match the terms layout's top and right contents margins, and its spacing is the style's vertical spacing. To stop the buttons hiding anything, taxOptions gets a minimum width equal to the wider button. It also gets a top margin equal to both buttons' heights plus twice the spacing. That room is reserved even while the table button is hidden, so nothing moves when it appears. The size hints have to be read after ensurePolished, or the style's sizes are wrong.

The test opens mode 0, then opens, closes and reopens the rates panel with Check5 set, so Command39 shows, and opens the collateral page with Command6. It checks that minimumSizeHint fits within 1280 by 768, less 750 twips for the frame. At that size, the two buttons must not intersect Option6 or Frame10 and must lie inside the window.